The server's background summary writer rewrites a closed day's stored summary at every pass whenever that summary has gone stale. A day that keeps getting late writes or new bad frames gets folded again and again by the writer, which is wasted work because readers fold stale days themselves anyway. The writer should store a brand-new day at the next pass, but re-store a stale day only once its stamps have held steady from one pass to the next.

Today storeClosedDaySummaries is a free function. For each closed, attached day, newest first, it skips the day when the stored summary is freshAt the day's late stamp and the bad-frame stamp. Otherwise it calls storeDay. A day with no stored summary and a day with a stale one are handled the same way, and nothing carries over between passes, so a stale day is re-folded every pass even while late writes keep moving its stamps.

Telling "still changing" apart from "settled" needs memory across passes, so I am turning this into a DaySummaryWriter class. It holds the connection, the partitions and a map from day to the stamps seen at the last pass, staleAt_. A day with no stored row is stored right away. For a stale day I build a key from its late stamp and the bad stamp. If staleAt_ has no entry for that day, or a different one, I record the key in a fresh map and skip the day. If the key matches, I store it. At the end staleAt_ is replaced by the fresh map, so days that turned fresh, were stored, or were detached drop out of it.

I also drop the early return on an empty closed list. Reaching the end with nothing closed then clears staleAt_ too, though that means the stamp queries run even when no day is closed. Days not reached before stop() fires are left out of the new map, so they start over next pass, which is conservative. The layout tests must change to match. A stale day now counts 0 on the first pass and is stored on the second, so the count of 5 becomes 2 then 3, and the retention test needs an extra pass that returns 0. A test should check that an unchanged stale day is stored on the second pass and not the first.